When the command-line restore is run without naming an archive, it picks a backup by the date in its file name. Anyone with access to the server can plant a file for the same company with a later date and have it restored unasked. The automatic choice should only take backups this computer sent and proved, and the test should show that a planted future-dated file is ignored.

Today the command-line Restaurar walks TRestauro::Listar and takes the first item whose Empresa matches, which is presumably the one with the latest name date. That means a date in a file name decides what gets restored, and a name is easy to fake. I am switching the unasked choice to the most recent backup in this computer's proven history. An archive passed explicitly with --arquivo is still restored, with a warning when it is not in that history. The GUI list gets the same rule: it preselects only a proven backup, and it asks before advancing with any other one, with "Não" as the default.

The existing test already plants an older backup of the same company and a newer one of another company, and checks that neither is chosen. I am adding a third file, backup_empresa_agendada_2999-01-01_00-00-00.7z, which belongs to the same company and has a far-future date. Before this change it would have won. Now it must lose to the backup the test actually sent. It also goes into the cleanup guard so the remote folder stays clean.